The seeding pass's bookkeeping has drifted into copies of itself, and one of them is now wrong. The rule for whether picked rows are gathered into a tile is written twice, and the prefetch version is looser. It also warms rows that will be read in place from the panel copy, which wastes memory bandwidth for nothing. The float copy's range guard is recomputed wherever it is needed. The chunked copy helper takes a panel height that is always the same. Make the prefetch match what will actually be gathered, remove the duplicated values and parameters, and keep seeding results unchanged.

Today the seeding pass class works out float32_limit(d_) in three places. It does so when choosing the offset for the float copy, when rounding the newest centre to float32, and inside the routine that fills a float panel. All three use the same d_, which is fixed for the life of the object, so the value never differs. Separately, copy_in_pieces takes a rows_per_panel argument. The one call I see passes kPanelRows, and that value feeds both the serial-versus-pool threshold and the per-piece work estimate.

The real inconsistency is in prefetching for picked rows. The measuring routine gathers only when b >= panel_rows_, x_.col_stride == 1 and 2 * m <= count. The prefetch routine returns early only when 2 * m > count or the stride is not 1, so it leaves out the panel condition. For blocks below panel_rows_, those rows are probably read from the panel copy along with the block rather than from x_. Prefetching their source rows then spends bandwidth on lines nobody reads soon. The two copies of the rule have already drifted apart once, and that is the cause.

I will pull the gather rule into a single const predicate, gathered(b, count, m), and call it from both the prefetch and the measuring code. That way they cannot disagree again. I could patch the prefetch condition by adding the panel check inline, but that leaves two copies that can drift a second time. For the limit, I will store it as a const member limit_ set in the constructor. I must declare limit_ after d_ so that d_ is initialised first, because members initialise in declaration order, not in the order the initialiser list is written. Caching the limit is cheaper and clearer than recomputing it, and it documents that the guard depends only on d_. For copy_in_pieces, I will drop the parameter and use kPanelRows directly. Before doing that, I have to check every caller in the file passes kPanelRows. If any call fills float panels of kFloatPanelRows rows through this helper, removing the parameter would silently change its work estimate.

Along with this, the float copy's error accumulation elsewhere moves into kernels::CopyError. That covers the inside check against the limit, the squared difference sum, the norm, and the radius or infinity result. Both the scalar round_row and the vector seeding-copy kernel now use it. Nothing in this file calls that accumulation directly. The kernels still receive the limit as an argument, so passing limit_ instead of a fresh float32_limit(d_) changes nothing at those call sites. I will also reflow the comment describing the float copy, since its lines overran.

For edge cases, when the stride is not 1, or m is more than half the block, both the prefetch and the measuring code behave exactly as before. The only behavioural difference is that blocks below panel_rows_ no longer get prefetches. Prefetch is a hint, so results cannot change. When float_rows_ is zero, limit_ is computed but unused, which costs nothing. An out-of-range centre still gives a radius that is not below kInf, which still turns the float copy off for the pass.

A test should confirm that seeding output is bit-identical before and after, across several row widths. It should cover both sides of kFloat32MinDims, column-strided and contiguous inputs, and runs large enough to build the panel copy and small enough to stay serial. A targeted check would also help. With a panel copy present and a block below panel_rows_, the pass should take the in-place path in both the prefetch and the measurement. Above the copy, both should agree on gathering.